Tiling huge grids of source images fails or runs out of memory, because every bitmap must keep all of its rows in memory at once. Bitmaps that hold only a band of rows need to work with copies and stretches. Those operations must only touch rows that actually exist in memory, and a band must receive exactly the pixels it would get as part of the whole image.

Today BitBlt clips a copy only against the two bitmaps' full sizes through ClipSpan, once for columns and once for rows. For row-banded bitmaps that is not enough. Bitmap now carries firstRow and storedRows, so a bitmap may hold only rows in [StoredBegin, StoredEnd). A copy clipped only to the full height would read or write rows the memory does not hold. I'm adding a second pass in the clip header that cuts an already-clipped row span to the intersection of the destination's stored range and the source's stored range, with the source range shifted into destination coordinates by the span's source−destination offset. It returns nullopt when nothing is left.

I keep ClipSpan untouched and run this pass after it. That way full-size clipping stays as it is, and the shift between destination and source is preserved exactly. The arithmetic stays in int64 and only narrows at the end. The empty case is end <= begin. Tests should pin down a source band lying partly above the destination band, disjoint bands (nullopt), and a non-zero shift.